The controller's "get albums" and "download" button handlers read the address box, the save-folder box and the grid's picks back out of the window through the window port. In the Qt dialog, that means a worker-facing bridge has to ask the GUI thread for control text and picks. The dialog already knows these values when the button is pressed, so it should hand them to the controller. The controller should only start runs with given inputs and stop them on request. This keeps the window port smaller and the flow easier to follow and test.

Today MainController::OnGetAlbumsClicked and OnDownloadClicked each do two jobs. If the run is active they ask it to stop. Otherwise they build the input by calling window_.GetItemText for IDC_ADDRESS or IDC_SAVE_PATH and window_.PickedAlbumPositions, then call GetAlbums or Download. The get-albums stop logic, which sets GET_STOP and raises getAlbumsStop, is repeated inline in StopRuns. StopDownload is private. In the dialog, OnDownload already makes the save path absolute and writes it back into the box, but the controller then reads the box again rather than taking the value.

I plan to drop both click handlers. In their place I expose StopGetAlbums and make StopDownload public. Each stop returns early when its run is idle, so a stray call from the dialog or from StopRuns does nothing. StopRuns then uses StopGetAlbums. I keep its GET_RUNNING check, so it still only stops a run that is actually running, not one already stopping. The dialog's OnGetAlbums and OnDownload branch on whether they are starting. They call the stop method, or they call GetAlbums with the address text, or Download with an order built from the grid's picks and the absolute folder. I considered keeping the click handlers with the window reads, but that forces the bridge to answer synchronous Asks. After this change the bridge's GetItemText, PickedAlbumPositions, IsItemVisible and GetSelection can probably go, though their other callers still need a look.

The order building that OnDownloadClicked did, skipping empty album slots, still has to happen somewhere. It needs a shared helper that both the dialog and the tests can use. The tests drove the old handlers, so they need click helpers that reproduce the toggle on a recording window. The tests should pin down three things. A click during a run stops it at any phase. Calling stop while idle starts nothing and changes no state. Download receives exactly the picked albums and the save folder.